Reading or writing a "kept" formula (one another program wrote, stored as literal text) always goes to whichever session is current. This happens in the Excel writer, in formula-to-text display and when counting kept formulas in a workbook. It reads that session's string pool or formula pool, not those of the document being handled. With more than one workbook open, or when saving a document that is not the current one, the wrong texts can come out or none at all. Each document should be served from its own session's pools.

Today the helper that finds a dropped literal (an op 11 at a given offset followed by op 37) also fetches its text. It does this by calling PoolItem on CurrentSession().stringPool. KeptFormulaText, KeptFormulaArrayRange and KeptFormulaShownText all go through it. So the formula text a caller gets depends on a process-wide notion of which session is current, not on the blob's owner. CountKeptFormulas does the same: it is handed a WorkbookDoc, yet it reads CurrentSession().formulaPool, not the pool of that document's session.

The cause is plain. A formula blob stores only pool ids, and those ids mean something only against the pool of the session that made them. Whenever the current session differs from the document's session, the ids get read against the wrong pool. This can happen while writing one workbook while another is active, or during evaluation set up for some other sheet. Then we get garbage text or an empty string, because a missing item falls back to u"".

One fix would be to have callers switch the current session around each call. That is fragile and easy to forget, and it hides the dependency. I would rather pass the session explicitly. The text and range functions and the shown-text function take a const Session&. The low-level literal check takes a const Pool*, because all it needs is the string pool. For the callers that only ask whether the pattern is present, like IsKeptFormula and KeptFormulaHasValue, the pointer can be null. I also move the pool lookup inside the `if (text)` branch. The existence check then never touches a pool, and those callers can keep their current signatures. CountKeptFormulas uses doc.session->formulaPool, which assumes every document it is given has a session set; that needs a look.

The same pattern runs through the formula code, so the surrounding callers move together. The Excel writer passes *doc_.session to KeptFormulaText, KeptFormulaArrayRange, CodeToPtgs and ValueText. It also reads programs from doc_.session->formulaPool. CodeToPtgs takes a Session, and PtgWriter holds a reference to that string pool for its Text operands. Formula-to-text rendering reads strings, names and 3D sheet prefixes through the session on its state. Where no session was given it falls back to CurrentSession(), so older callers keep working. Evaluation code uses its own evaluation session. I should check for any other caller of the kept-formula functions, since their signatures change and the compiler will flag them.

On edge cases, a null blob still returns empty. A literal whose pool id is stale still yields an empty string, now against the right pool. The array-range lookup still first requires IsKeptFormula and then looks at offset kLiteral + 1. The bounds test against the length is unchanged, so short blobs are still rejected before any read. Passing a null strings pointer with a non-null text pointer would crash. No caller does that, and the comment should say the text comes from `strings`.

For a test, I would create two sessions with kept formulas whose string ids overlap but whose texts differ. I would make the other session current, then write the first document to xlsx and render its formulas. The output should carry the first document's own formula texts and array ranges, with the "_xlfn." prefix still stripped in the shown text. CountKeptFormulas should report that document's count whichever session is current.